The application's main classes still carry opaque, prefix-style names: TForm1 for the main window, Tmsjfrm for the feedback dialog, TModConstr for the mesh constructor, TTModelSection2d for the model section and TPseudoSection2d for the data chart. New readers cannot tell from these names what each class is. Rename them so the names say what the classes do, with the tests and other code that use them kept in step. Nothing the user sees should change.

The main window class is declared as TForm1 and keeps typed pointers to TModConstr, TTModelSection2d and TPseudoSection2d. Its headers and sources already live under descriptive file names such as app/MainWindow.h and app/MeshConstructorDialog.h, so the class names are the part that lags behind. In this network test, the fixture's NewWindow, WaitNews and CheckForUpdates take or return TForm1. The feedback test casts the dialog it receives to Tmsjfrm so it can read NameEdit, CompanyEdit and EmailEdit.

I'm choosing a plain rename: TForm1 becomes MainWindow, Tmsjfrm becomes FeedbackDialog, TModConstr becomes MeshConstructorDialog, TTModelSection2d becomes ModelSectionView and TPseudoSection2d becomes PseudoSection2d. I'm not adding aliases for the old names. Keeping both names alive would leave two spellings for the same thing. A clean rename lets the compiler find every use that still needs updating. The helper headers MainWindowBoreholes and MainWindowGeology also become BoreholeCommands and GeologyCommands, so their includes have to change too.

In this file, only types change. The fixture, the dialog hook, and the checks that the feedback fields never contain "secret" stay exactly as they are. One case needs care: the static_cast in the feedback test is unchecked. If the dialog class were renamed inconsistently, the code could still compile while casting to the wrong type, so FeedbackDialog has to be the actual class that gets shown. The existing tests are what pins this down. The news notice, the update check and the feedback flow should behave as before, with the same window title and object names. No new assertions are needed.